The QSO points rules file carries its own private helpers for testing whether a string or an integer matches any value in a fixed list. Other code probably needs the same check. These helpers should become shared project utilities, so there is one definition instead of per-file copies.

Right now this file defines two overloads of OneOf at file scope. One takes a std::string_view and an initializer_list of string_views, the other an int and an initializer_list of ints. Each loops over the list and returns true on the first equal element. These are generic membership checks with nothing specific to QSO scoring in them, so keeping them local invites copies elsewhere. I plan to move them into a shared header, base/oneof.h, include it here, and drop the local definitions. The <initializer_list> include then goes too, since the header should bring in what it needs.

The main thing to check is that every existing call site in this file still resolves to the same behaviour. That means both the string_view and int forms, including calls with string literals and with std::string arguments, with no new ambiguity or implicit conversion. If the shared version is a template, I need to confirm that mixed types such as a std::string compared against literals still compile and compare by content, not by pointer. A small test should pin down true on a match, false on a miss, and false for an empty list, for both strings and ints.